The batch text table has two problems. It shows capture dates in EXIF's raw "2024:05:01 09:30:00" form, which reads oddly to people. Its per-body summary line gives a bare number, such as "NIKON D70, serial 3001234  2500  in …/b.nef", that does not say what was counted. Different makers count different things. Dates should read as "2024-05-01 09:30:00", and each summary line should name what its count counts, for example "mechanical releases".

The text table test still expects the raw EXIF date "2024:05:01 09:30:00" in the file's row. The per-body summary line reads "NIKON D70, serial 3001234  2500  in <path>", with nothing between the count and the path. The table already prints a "counts: mechanical releases" line under every count row, so the row-level output knows what a count means. The summary drops that meaning. Once the summary mixes bodies from different makers, a reader cannot tell whether 2500 means shutter releases or something else.

I want the label in the summary line itself, between the count and the path, so each body's line stands alone. I also want dates normalised to dashes. The test should pin the exact "2500  mechanical releases  in <path>" text and the dashed date in row 1. The second body's line is checked only up to "   700", so its padded-count prefix still has to match. The code that formats dates and builds the summary needs to change to match. Other output formats probably need a look for the same date form.